On Windows, asking for the kind of an empty path does not reliably answer "missing", while every other platform treats an empty path as naming nothing. The empty string should count as missing wherever the Windows layer asks what a path names, both when it looks at the entry itself and when it follows links, so that code built on these helpers behaves the same across systems. The existing-entry test table should pin this down. Separately, the plain-delete test suite needs a name that does not clash with the Windows API.

Today entry_kind passes whatever it gets through long_form and straight into GetFileAttributesW, and attributes_following does the same. For an empty string, what long_form builds is unclear to me without checking. Either it yields a form the API resolves to something real, such as the current directory, or it fails with an error code that the INVALID_FILE_ATTRIBUTES branch does not map to missing. Either way the result can differ from other systems, where an empty path names nothing. The comment I am adding to attributes_following states that contract.

I prefer an early return for the empty string at the top of both functions over trying to teach long_form or the error-code mapping about it. An empty path is a question about input, not about the file system. Returning EntryKind::missing and nullopt before any Win32 call keeps the answer independent of the current directory and of whatever GetLastError reports. Other helpers that build on attributes_following, probably things like is_regular_file, should then answer false for "" without changes, but I still need to look at them to confirm.

In the test file I add {"", EntryKind::missing} to the cases in the FileSystem kinds test, alongside the other absent names. I also rename the DeleteFile suite to PlainDelete. DeleteFile is probably a macro from the Windows headers that these tests include, and a suite with that name would be rewritten by the preprocessor into something surprising.